The main window can end up partly off screen. A placement saved on a larger monitor or at another scale, the default position at creation, and the minimum track size at 150 % on a 1920 × 1080 screen can all push the bottom, with its status bar, below the work area. The window should always fit inside its monitor's work area, with the caption reachable.

Right now restorePlacement only refuses a rectangle whose right or bottom edge overflows an int or that lies on no monitor at all. Anything that merely overlaps a monitor is applied as saved. So a window saved on a bigger screen keeps its size and can hang past the taskbar. Creation never checks the default position, and WM_GETMINMAXINFO asks for a minimum client size of 960 × 720 scaled. At 150 % that makes the window taller than a 1040-pixel work area. I want one pure helper that all three paths share. It takes a window rectangle and a work area, clamps the size to the area, then moves the window inside. The top-left is clamped last so the caption wins when something has to give. Being pure, it can be unit-tested without a window.

Placements are in workspace coordinates, so before fitting I offset them by the primary monitor's taskbar at the left or top, fit, and offset back. The work area comes from the monitor nearest the rectangle. A failed GetMonitorInfoW falls back to the rectangle itself. The unit test should cover these cases:
- the 1450 × 1146 minimum clipped to the area's height
- a window pushed up from below
- a window off to the left and above that is also too wide
- a work area that does not start at 0
- an already-fitting rectangle left unchanged

A window-level test should check that an oversized restore ends up exactly at the work area, and that the minimum track size stays within it.